The remote registry client cannot enumerate a large value from a Samba server: Samba answers "more data" with the size offered rather than the size needed. Samba also answers an unknown handle with a "context mismatch" fault. The in-memory test server should behave this way too, so both cases can be tested.

Today the test server's BaseRegEnumValue reports the value's real size with 234. For an unknown handle it sets a null key and probably answers per operation. The client's decoder rejects a 234 whose size is not beyond the buffer, so a Samba-style reply counts as bad data. The decoder is relaxing this for enum only: the size becomes 0 and the caller grows the buffer. It uses the key's largest value from QueryInfoKey, or twice the buffer, capped at kMaxDataSize. QueryValue keeps the strict check. So I'm adding an opt-in switch that makes enum report the offered size with 234. I'm also documenting the "context mismatch" fault the server now returns for unknown handles.

Tests should pin down these cases. A 5000-byte value, enumerated under the switch, comes back whole, with QueryInfoKey asked exactly once. A stale handle gets InvalidHandle without reopening the pipe, and other handles keep working. Closing a stale handle still forgets it.